When the editor window is narrower than the find toolbar, Qt pushes the toolbar's trailing controls behind the overflow arrow. The find field or the encoding box then cannot be reached without opening that popup.

The toolbar should adapt to the room it has. The read-only file name field should shrink first, then the find field, then the state button and encoding labels, so that every field stays on the toolbar. Labels that are dropped should still be available as tool tips. Code that lays out the editor toolbars should still be able to learn how wide this toolbar wants to be at full size.

Today the file and find fields have a fixed least width of kFieldMinimumWidth and no upper limit. The state button always shows its text beside its icon. The encoding label is visible whenever showEncoding turned it on. Nothing reacts when the toolbar gets less width than its sizeHint, so QToolBar falls back on its own behaviour and hides whatever does not fit behind the extension arrow. That is the cause: the toolbar never trades space among its own widgets.

I plan to override resizeEvent and call a fitFields routine. It first resets everything to full width: both fields back to kFieldMinimumWidth with no maximum, the button back to text beside icon, the encoding label visibility copied from the encoding field action, and the encoding tool tip cleared. It then gives way in stages, and only while sizeHint is still wider than width(). The file field goes first, because it is read, not typed. It is narrowed by the amount missing, but never below a small number of average characters. The find field follows with a larger floor. Next the state button drops to icon only, and its label is always kept as the button's tool tip, set in setFileState. Last, the encoding label is hidden and its text moves onto the encoding combo's tool tip. Pinning both minimum and maximum width makes the narrowing stick, whatever stretch the layout applies. Starting from full width each time means that widening the window brings everything back.

Feedback is the main edge case. Changing widths inside resizeEvent can trigger more layout and resizes, so a bool m_fitting, held through QScopedValueRollback, guards against re-entry. I also return early when the toolbar is hidden, vertical, or not yet built; m_encodingField being null is the sign that construction is unfinished. setFileState and showEncoding must call fitFields too, because they change the button text or the visible widgets without any resize.

Shrinking creates a problem for the placement code. It decides whether editor toolbars fit side by side from sizeHint, and a squeezed toolbar would report its shrunken width. So I record in m_givenWay how much each stage actually saved, measured as the drop in sizeHint rather than the requested amount, since floors and unchanged labels can save less. naturalWidth returns sizeHint plus that amount. The placement code's wantedWidth uses it, and so does the new chooseEditorLines, which decides whether the second editor toolbar needs a break.

Separately, the host fills the state menu through code 4 during MenuShow. With several windows open, the host needs to know which toolbar's menu it is filling. I set a static QPointer around the call and restore the previous value afterwards, so nested calls and destroyed toolbars are both handled. A static fillingStateMenu accessor exposes it. While I am here I give the file field an object name, "file", so tests and styling can find it.

Tests should resize a window narrower than the toolbar and check several things: the file field reaches its floor before the find field shrinks, the button goes icon-only and keeps its tool tip, and the encoding label hides only when the earlier stages were not enough, with its text on the combo's tool tip. Widening the window again should restore everything. naturalWidth should equal the full-width sizeHint in both states, and fillingStateMenu should return the toolbar during MenuShow and null afterwards.